When a deck fails to compile, some failures show a message box that says only "Fehler in Zeile N: " and then nothing. This happens when the input has no `wml` element at all, or when a `do` or `onevent` element holds a second task. Every failure reported in mode 1 should name what is wrong, so users can fix their decks. The line number should also not be a signed `int`.

Today `ReportFailure` builds the message from `env_.ParseErrorText()`, and it falls back to an empty view when no parse error was recorded. Some rules fail without recording anything. `Parse` returns false when `records_` is empty, and `CheckContent` apparently rejects a second task in `do` or `onevent` silently. Both paths leave the message with nothing after the colon. I don't want to invent parse errors for these rules, because callers may depend on the parse error text staying empty there. So I keep a separate `unrecorded_` string and use it only as the fallback for the message box. `CheckContent` then has to hand back both a line and that text, so its out-parameter becomes a `ContentFailure` holding both. `CompileDeck` clears `unrecorded_` at the start of each run.

While I'm here, I'm changing the line type to `std::size_t` in the compiler, in the CLI and in the fuzzer. A line number is never negative, and at most it is the source size plus one, so casting it to long long for the format is fine. The silent attribute-count return goes away too. The fuzzer should check that a failure shows exactly one box, that the box is never the bare "Fehler in Zeile N: " text, and that a success shows no box.